The load bench still logs each workstation in as the program's current user and unit, and it stands up a user-control service just to do that. Per the Session comment, the writers take user and unit from the records the workstation fills. The bench should run without this global login step.

Right now `Workstation::logIn` writes into `CurrentUser()` and `CurrentUnit()`. It sets userId to 1000 plus the index and copies over the login, userName and unit. For this to work, the Session has to build a `UserControl` and register it with `SetApplicationUserControl`, and then unregister it on teardown. The comment I am about to put on Session says the writers take user and unit from the records the workstation fills. If that holds, setting globals per station adds nothing. In `runLoad` it is probably misleading, since several stations log in one after another in the same process. I still need to confirm that no writer reads `CurrentUser` or `CurrentUnit` on the bench path.

I will remove `logIn` from both the header and the source. I will drop the user_control and session_state includes, and reduce Session to the connection alone, with the destructor only clearing `SetKoneksi`. I could keep `logIn` as a no-op, but that would hide a dependency that no longer exists. A test should check that credit bookings saved in `runLoad` still carry each station's unit, such as "001", and the expected user, with no login performed.